The dialogs unit has only the colour and font dialogs. Programs have no way to let the user choose a file to open or a file name to save to, and forms that declare TOpenDialog or TSaveDialog cannot be streamed in. I want open and save dialogs that behave the way Delphi users expect. That covers filter strings, filter index, initial directory, title, default extension, the usual options including multi-select, and OnShow, OnClose, OnCanClose, OnFolderChange and OnSelectionChange. While the dialog is open, FileName should report the current selection, and a program should be able to add its own dialog template.

The base dialog's hook handles WM_INITDIALOG. It clears GCreatingDialog, stores the dialog under DialogProp, sets FHandle and calls DoShow directly. Every other message is then offered to MessageHook. That is right for the colour and font dialogs. It is wrong for an Explorer-style file dialog, because the hook there belongs to a child dialog, and the parent has not laid out its controls until CDN_INITDONE arrives. So I add a virtual step between the hook and DoShow. It is DialogInit, and in the base class it just calls DoShow. The open dialog overrides it to call DoShow only in old style. Explorer style waits for the notification. Adding a virtual method beats special-casing the hook, and the existing dialogs keep their behaviour.

In TOpenDialog::MessageHook I handle WM_NOTIFY only in Explorer style. CDN_INITDONE runs DoShow, CDN_SELCHANGE and CDN_FOLDERCHANGE fire their events, and CDN_FILEOK asks DoCanClose. A hook's return value is not the dialog result, so to refuse the close I have to write 1 into DWLP_MSGRESULT. I also set Message.Result and return true. Returning a value alone would have no effect. FileName while the dialog is open asks the parent window with CDM_GETFILEPATH. Old style has no such message, so there I fall back to FFileName.

DoExecute does the work for both dialogs, and a Save flag picks GetSaveFileNameA or GetOpenFileNameA. The filter turns "A|B" into a double-null-terminated buffer, and I pass a null filter when the string is empty. The file buffer holds MAX_PATH + 1 characters, or 0xFFFF with multi-select. The initial name is truncated so a null always remains. Options map by bit position through a table. ofOldStyleDialog maps to 0, because old style means OFN_EXPLORER is left off. OFN_ENABLEHOOK is always set. A template is used only with Explorer style.

Multi-select results need care. The system returns either a single full path or a folder followed by names, each null-terminated. I tell the two apart by checking that the character just before nFileOffset is a null. When it is, I add a backslash to the folder if it lacks one, join each name to it, and make FileName the first file. If no names follow, FileName is the folder. Otherwise Files holds FileName alone. After the call I write back FilterIndex, ofReadOnly and ofExtensionDifferent, since the system sets those flags on return.

GetStaticRect gives the rectangle of the system's controls in Handle's coordinates. Old style uses the client rectangle. With a template it uses stc32 mapped from screen coordinates. Without one it uses the parent's client area mapped into the child. The header needs the TOpenOption enum, TOpenOptionType, and the class declarations. Both classes must be registered so streaming can find them. The published defaults are FilterIndex 1 and options ofHideReadOnly | ofEnableSizing.

For tests, I want to check that the class defaults match the published ones and that a text form holding both dialogs streams in. The Filter conversion should be pinned, and so should both the multi-select and single-file parsing. So should the rule that OnShow fires once, after CDN_INITDONE, in Explorer style. A further test should confirm that OnCanClose returning false keeps the dialog open.